The strict JSON reader is being moved out of the qor-prefixed code into a shared module under a plain name, with a matching namespace. This test helper still includes and calls it under the old qor-prefixed name, so it no longer builds. It should use the reader under its new name, with exactly the same behaviour.

This helper's `main` schedules a single-shot timer. The timer reads the `start` bytes with `qor_strictjson::read`, asking for a `Json::Value` tree only when `exact` is set. It keeps the answer only if the reading is `Reading::Json`. In the exact case it then passes the bytes, tree and answer object to `qor_httpexactids::keepExactJobIds`. The reader module is being renamed to `strict_json` so that other modules can share it, as the intranet protocol code already does beside the new log masking. The old header and namespace probably do not survive, so every caller has to follow: the intranet protocol code, the request/reply code, the main HTTP tests, and this helper.

I only swap the include for `strict_json.h` and change both the namespace on `read` and the `Reading::Json` comparison. The logic stays as it is: `exact` still decides whether a tree is passed, and the job-id check still runs only when the read succeeded and `exact` is set. I don't use a forwarding header or alias. That would leave two names for one reader. No new test is needed here. The existing tests that drive this helper should pass unchanged, and the project should build without the old header anywhere.